The auxiliary sensor board's readings are not reported in the event log. When the board comes online, its first decoded readings should be written out at once as a "sensor-reading" event. The event should mark the board as online, and any value the board flags as invalid should appear as null rather than a number. The relay schedule file also has to take effect: each relay should switch on inside its time window and off outside it, so that timed loads work without an operator. Tests should pin down both behaviours.

The sensor poller already does a lot. It decodes the board's answers into one snapshot in p.sensors, feeds the light sensor level, and drives relays from the temperature rules, re-arming them after a reload. What it probably does not do is tell the event log anything about those readings, so a remote tool cannot see when the board comes up or what it measured. The relay schedule table in files::kRelaySchedule can be written, but I expect nothing reads it at run time, so scheduled relays never move.

For the event, the moment worth reporting is the board coming online. I want that record written as soon as the first good answer is decoded, not after some reporting interval. It should carry "online": true and the decoded values. Invalid fields, like temperatureB in the existing test block, should be written as JSON null. A stale or zero number would read as a real measurement. I will extend the existing decode test rather than add another. It opens p.events on a file in the rig's directory before polling, then scans the lines for the first "sensor-reading" object. It checks online, light equal to 160 from the first block, and temperatureB being null.

For the relay schedule, the obvious place might look like the sensor poller, since it already talks to the board and writes relay states. But the schedule depends on local time, not on what the board reports. The volume schedule pass already walks time windows against p.clock. So I will evaluate the relay windows there, in VolumePass, and have it send relay commands through the same board path the temperature rules use. That keeps p.ports.relayStates as the one record of what each relay is doing.

The file format needs care. Each record is seven bytes: a relay number, a start time and an end time, each as hour, minute and second. The relay numbers in the file are one-based, while the board commands and relayStates are zero-based, so relay 2 becomes index 1. A record with relay 9 ends the list, and the pass must stop there instead of treating it as a fifth relay. The pass should only act when p.ports.auxBoardOnline is set. The test therefore polls once first and asserts that the board is online.

The new test writes one window, from 08:00:00 to 09:00:00 for relay 2, followed by the terminator. It sets the clock to 08:30 and runs VolumePass. It then expects four relay writes: relay 1 with state 1, the other three with state 0, and relayStates[1] equal to 1. It then moves the clock to 09:30 and runs the pass again. It expects four more writes, all with state 0, and relayStates[1] back to 0. This pins the inside and outside of the window, the index shift and the terminator. It also pins that a pass reports all four relays together rather than only the one that changed.